HA and ACE archives can now be opened and walked as real archive kinds, but the scanner's table of "recognised but not listed" formats still claims them. A file that starts like an HA or ACE archive is reported as "an HA archive, not listed" or "an ACE archive, not listed". A misnamed one gets the wording for unlisted kinds instead of the wording used for listed ones. Both formats should be left to their own readers and reported the same way as ZIP, ARJ or RAR, so that scan reports match what the lister can actually do.

This file keeps the formats the tool recognises but does not list. There is a signature table, kSignatures, which includes ACE as "**ACE**" at offset 7. There is a hand-written content check, IsHa. It accepts a leading "HA", a non-zero member count in the next two bytes, and a first-header byte whose low nibble is a method of 2 or less, or 14 or more, and whose high nibble is at most 2. OtherKindOf tries the signatures, then IsHa, then IsV7Tar. There is also an extension table, kOtherExtensions, that maps "ace" and "ha". KindPhrase looks through the signatures and then through kHa and kTar to find a description. Now that the kind list has KindHa and KindAce, each with its own rules, both formats are claimed in two places. Whichever path the scanner checks first decides the report, and the "not listed" wording is wrong for them.

The fix is to take HA and ACE out of this file completely rather than keep them as a fallback. I remove the ACE signature, kHa, IsHa and its call, the "ace" and "ha" extension entries, and kHa from KindPhrase's loop, which then holds only kTar. I could keep IsHa as a quick pre-check for the HA reader. But the real reader probably has its own identification through the kind rules, and two different heuristics would disagree at the edges. For example, IsHa accepts any header byte with a high nibble of 2 or less and a low nibble of 2 or less, or 14 or more, which the real parser may reject. One owner per format is cleaner.

There are edge cases to watch. A file named ".ha" whose bytes are not HA should now read "named like an HA archive, but holds none", the same as the damaged-ZIP case. That depends on the listed kinds' extension mapping covering "ha" and "ace", which I still need to check in the kind rules. KindPhrase for "ha" or "ace" now falls through to WithArticle plus " file" unless those kinds get their phrase from somewhere else. I should check that the listed-kind description path covers them so reports still say "an HA archive". The V7 tar check keeps its place after the signatures.

In the tree scan test, the synthetic "HA\x01\x00\x20" file no longer stands for an unlisted kind. I replace it with a StuffIt sample, which keeps the "not listed" path covered, and I update old.ha's expected text. A separate test over real HA and ACE fixtures should check that they are identified by content, walked entry by entry with their expected fields, and given a verdict. The kind-list test should check that RulesFor returns the HA and ACE rules.